Today the simulated host can hold only one companion CAD plug-in. Loading it under a second name replaces the first, so we cannot reproduce the real situation where the companion is present under both of its names at once. The message-failure switches also have only one setting for every message: allocation, prepare, release or send. So a test cannot make just one of the companion's requests fail while the others succeed. The session needs to load the companion under both names side by side, unload them all together, and make failures apply either to everything or to one named request.

Right now PluginMessages keeps one Companion by value, along with a single companionRef_ and a companionName_. loadCompanion gives out a fresh ref and overwrites the name, so a second load under the other name silently takes the place of the first. Failures are four loose members: allocationFails_, prepareFails_, releaseFails_ and sendError_. Each one applies to every message the host handles, so there is no way to express "only this request fails."

For the companions, I'm moving to a vector of loaded entries kept in load order. Each entry holds its ref, its name and its own Companion. Each Companion needs its own state, so it sits in a unique_ptr. That also keeps references handed out by companion() valid when the vector grows. Because the Companion is now built per load, I'll keep a reference to Documents to construct it. Loading under a name that is already present removes that entry first and then appends a new one with a new ref, so it answers afresh. Unloading clears them all and writes a transcript line for each name. companion() returns the entry loaded last, since that is where the session's settings should go. With nothing loaded it throws HostFailure instead of handing back a dangling object. companionLoaded becomes "not empty." A lookup by ref, companionOf, lets delivery find the right companion, and it treats ref 0 as no match.

For failures, I'm grouping the four settings into a StepFailures struct. There is one instance for every message and an array of three indexed by CompanionRequest. The setters take an optional request and pick the right slot. A request is recognised by block size through companionRequestOfSize, which I assume maps each request's block size uniquely. That relationship still needs a look. The every-message setting wins whenever it is set. Otherwise the request's slot applies, and blocks of other sizes never fail through a request slot. A pointer-to-member in stepFails lets one helper serve allocate, prepare and release. The send error stays separate because it is an int. "Set" there means anything other than messageDelivered.

HostApp has to forward the optional argument in its four setters and its header comment should be updated. The message-handling code in the source file also has to switch to stepFails, sendErrorFor and companionOf in place of the old members. That covers target naming, moduleOf and delivery. Existing callers keep compiling thanks to the default argument. Anything that relied on the old "companion unloaded" transcript text will change, because each line now names the companion.

Tests should pin down the following. Loading both names gives two distinct refs, and both can be messaged. Reloading one name replaces only that entry and gives it a fresh ref. Unload writes one transcript line per name. companion() throws when empty and returns the last-loaded entry otherwise. A per-request failure hits only blocks of that request's size. An every-message failure overrides the request slots. Clearing a request slot restores normal delivery.